The preview controls bundled into Apercu::Controles have names that don't match the window members they come from. Examples: `bouton` is commented as `boutonApercu`, and `bande` stands for the film strip. These mismatches make the wiring hard to follow. The fields should carry the same names as the window's widgets, so each control reads the same everywhere.

Today Apercu::Controles uses its own shorthand for several fields. `bouton` carries a comment saying it is really `boutonApercu`. `bande` is the film strip. `etiquetteNombreImages`, `imageLecture` and `imageArret` name a label and two images by what they are, not by what they do: a counter and two play/stop glyphs. The main window declares matching members, and tests reach them through the fixture. So I rename both sides together to one vocabulary: `boutonApercu`, `compteurImages`, `glypheLecture`, `glypheArret` and `bandeFilm`. Keeping the old names and adding comments would leave the mismatch in place.

This is a pure rename, with no change in behaviour. The struct is built with brace initialisation in the window, so field order must stay exactly as it is. The Apercu methods (the constructor, basculerApercu, avancerApercu and arreter) switch to the new names. While I'm there I tidy a few neighbouring names, such as the `cotes` parameter in boutonPlat and the traiterImageCamera parameters. The existing preview tests just follow the renamed members; they already check the counter text and the play/stop icon, so they confirm nothing moved.